Before starting work that must not be wasted, such as a download from the device, the tool should know whether it can make a new file in the destination folder. Permission bits and read-only attributes are unreliable for this. It should report a clear reason when it cannot, for example "Read-only file system".

Today the POSIX file-writing code has PlanFileWrite and ReplaceFile, and there is no way to ask up front whether a new file can be made in a folder. Checking mode bits gives wrong answers: root writes past them, and a read-only mount or an immutable folder refuses even when the bits allow it. On Windows the read-only attribute means nothing for folders, and access lists decide. The only honest test is to try. So the new ProbeNewFileIn opens a randomly named dot file in the folder with O_CREAT|O_EXCL|O_NOFOLLOW, closes it and unlinks it at once. O_EXCL means an existing file is never touched.

On EEXIST I retry with a new name, up to 16 attempts, and then report that no temporary file could be created. On any other errno I save it right away and build "cannot create a file in <folder>: " plus Reason(error). The Windows side gets a matching function built on TryCreateFileIn, and the header documents the contract. Tests should check that a writable folder succeeds and leaves no probe file behind, and that an unwritable or missing folder yields the "cannot create a file in" message.